The main frame has no way to export jet forces from the current view. A JetForce export should be created with the view. It should follow the view's interaction mode and selection, and other parts of the frame should be able to reach it, so the export works on what the user has picked.

The frame header already holds pointers to command helpers such as ResultCommands and tv::ShowHideCommands, with inline getters and members that start as nullptr. I want the jet force export to fit the same pattern. So the header gets a forward declaration of tv::JetForceExport in the tv namespace, a JetForce() getter, and a jetForce member set to nullptr. The forward declaration is enough here and keeps the full include out of the header.

In the source file, CreateView builds the object from the view with the frame as parent. It connects GLViewWidget::interactionModeChanged and CTarvexView::selectionChanged to its OnModeChanged and OnSelectionChanged slots. Before CreateView runs, JetForce() returns nullptr, so callers probably need to check for that. The JetForceExport class itself still needs a look. A test should check that the getter returns a live object after CreateView, and that changing the mode or the selection reaches the slots.